The drawing checks still test a mesh on its own: they build a square by hand, include one triangle with an out-of-range corner, and draw it under a bare transform. A player never sees that. What the player does see, a textured planet in the space view, is never checked. I want the drawing checks to prove that the planet actually appears in a real mission view, and to stop depending on the mesh type directly. The file's header comment should list what is covered. The long lines in this file also need to match the project's formatting width, as the neighbouring test files do.

Today the file has a test called AMeshDrawsItsTrianglesAndLeavesOutOnesWithStrayCorners. It fills a Mesh with four positions and two faces, one of which points at index 7. It turns off texturing, lighting and culling, then translates by 200 and scales by 100 before drawing in red. Finally it counts pixels: more than 500 reddish ones below the diagonal, none lit above it, and every lit pixel inside the 102-pixel box starting at 199. This tests the mesh in isolation, with state set by hand that the game itself never uses. It says nothing about whether a planet shows up where the space view puts it.

The need is coverage of the thing the player looks at. The goals test already plays real missions through GameScreen and reads back the view before and after a goal is met. One of its cases, "Geostationary", has a textured planet in the middle of the view. Checking the planet there exercises the mesh as the game uses it, together with its texture, lighting and camera. It also lets me drop the Mesh include from this file. Whether the stray-corner rule is still worth pinning somewhere else needs a look. I am not carrying it into the screen-level check, because no mission would feed it a bad index.

So in the loop over missions I add a branch for "Geostationary" only. It expects more than 300 lit pixels in PixelRect{502, 366, 20, 20} of the `before` image. That box holds 400 pixels, so the threshold demands that most of it is covered, while leaving room for dark shading on the texture. I use isLit rather than a colour predicate because the planet's texture is not one flat colour. I take the reading from `before`, when the rocket has not yet been moved to meetAt, so the meeting position does not interfere.

One detail in the branch: `mission` is a `const char*`. Comparing it straight to a literal would compare pointers, so I wrap one side in std::string to get a real string comparison. I keep the existing reddish and greenish expectations unchanged for all three cases. I also rewrite the comment at the top so it names planets and goals in place of meshes.

The rest is formatting to the column limit. The "AB" probe list goes one probe per line, and the "ab\ncd" case wraps its probes. The mission case table puts one case per line. The trailing comments in the program editor's shade classifier line up at one column. The button bar's readout loop breaks after the colon. None of this changes behaviour, and it matches the rewrapping the neighbouring test files are getting.

The pinned behaviour is then: text is still drawn cell by cell at the same probes, and goals still go from red to green. A mission with a textured central body also shows that body lit at the centre of the view. If the planet failed to draw, for example because its model or texture did not load or the camera placed it wrong, the Geostationary case would fail with a low lit count in that box.